Partition scanning judges each superblock copy by the 32-bit low half of the block count alone. On ext4 volumes with the 64bit feature and a large block count, the total is misread, and good copies can be rejected as damaged. Copies should be judged by the full block count.

Right now EvaluateSuperblockCopy reads sb.blocksCount directly. It returns ZeroCount when that field is zero and PerGroupAboveTotal when blocksPerGroup exceeds it. With the 64bit incompat feature, the real count also has a high half in blocksCountHigh. So a volume whose low half is zero, or smaller than blocksPerGroup, gets rejected even though it is valid. The superblock struct is getting a 64-bit BlocksCount() accessor, replacing VolumeSectors, that adds the high half only when the feature bit is set. Both checks should call it. That keeps the high-half rule in one place instead of repeating the feature test here. The comparison with the 32-bit blocksPerGroup widens naturally.

Other callers of the removed VolumeSectors probably need a look too. SectorCount() is still 32-bit and may overflow where it is used. Tests should cover two cases. The first is a 64bit-feature copy whose low half is zero or below blocksPerGroup but whose high half is nonzero; it should not be rejected for count reasons. The second is a copy without the feature whose nonzero high half is garbage; it should still be judged on the low half alone.